Several test sources, including this command-server test helper, have lines that do not match the project's formatter settings. Examples are call argument lists broken at odd points and include blocks out of alphabetical order. Running the formatter on them produces churn, and a formatting check would flag them. The files should be brought to the formatter's output with no change in behaviour, so later edits show only real changes.

In this helper, the `Start` method builds the server's argv with one brace list that breaks between "--http-port" and its value. That split reads as if the flag and its port were separate items. `Control` nests the curl URL concatenation so far right that it wraps in pieces. Neither matches what the formatter emits at the project's line width. The fix is to take the formatter's layout. In `Start`, the ws-port pair stays on the first line and "--http-port" moves to the start of the next line with its value. In `Control`, the `RunProgram` argument list opens on its own line, so the URL expression fits on one line.

This is a whitespace-only change. The argv order, the strings, the "0" ws-port fallback and the `== 0` comparison all stay exactly as they are. The sibling test files get the same treatment, including include-order fixes and rewrapped ffmpeg command lines. The check to pin down is that a rebuild compiles and that running the formatter again leaves these files untouched. Existing tests should pass unchanged, since beyond whitespace only include order and the splitting of adjacent string literals change.